Median filtering with 11 or 13 samples per pixel currently falls through to the generic any-count path, which is a partial selection sort over gather buffers. These odd counts should get a dedicated per-lane path that gives the same results with less work.

Today laneNet dispatches fixed-size sorting networks only up to N == 10. In runMedian, any sample count without a case, 11 and 13 included, goes to runBands<L, 0>. That is the "any count" partial selection sort with gather buffers. It is correct, but it does more compare-exchanges than needed. I want fixed-N specializations for 11 and 13. I use a forgetful selection (IP_FindMedianOdd_Forgetful_SIMD) rather than writing a bespoke network for each size, because one template handles every odd N and needs no gather buffer. It keeps (N >> 1) + 2 samples, drops the min and max each round while taking in the next sample, and ends with a median of three.

In laneNet I route N > 10 to that template. Its static_assert rejects even N, so runMedian must only add odd cases, and here that means 11 and 13. Even counts above 10 stay on the generic path. A test should compare the outputs for 11 and 13 against runBands<L, 0> on random data that includes ties and extreme values.